The test helpers that build a formal context from rows of text like "X.X" exist several times over, with small differences in how they count attributes and name them. Tests should share one implementation, so that every suite reads a drawn context the same way.

This file defines ContextFromRows. It takes the attribute count from the first row, calls GenerateStdObjsAttrs, and sets a cell wherever a row has 'X'. The lattice-drawing support has its own copy with an explicit attribute count. The models test has one called Rows with an optional count. The Qt-based test has ContextOf, which takes a QStringList and optional attribute names. When the copies differ, tests can build slightly different contexts from the same rows. For example, ContextOf falls back to the number of names when there are no rows, and it reads every column up to the attribute count.

I'll move everything into one shared common/ContextRows.h and delete the local definitions, along with the declaration in this file's header. A single template can't easily cover both forms, so the shared header needs overloads. One takes std::string rows with an optional count, defaulting to -1, meaning "use the first row". The other takes QStringList rows plus names. Each caller includes the header, and the Qt test now calls ContextFromRows(rows, {}). A test should check empty rows, an explicit count wider than the rows, and names applied to attributes.